The pointer-routing tests refer to the wheel event kind by a bare prefixed constant, `kEventWheel`. Event kind constants are moving to a single shared, namespaced definition. The tests should use that definition so they keep compiling and agree with what the router actually emits.

The Recorder sink in this test file decides whether a widget handled a wheel event by checking for the pair of widget and `kEventWheel` in its `done` set. The WheelGoesToFacesDeepestFirst test seeds `done` with that same pair for the panel. Event kinds are probably being consolidated under an `event` namespace in a shared header, `datatypes/event.h`, and the old `kEventWheel` name likely goes away. If so, this file stops compiling, or it keeps a stale duplicate that could drift from what the router uses.

I'll include the shared event header directly rather than rely on it coming in through pointer_routing.h, and switch both uses to `event::kWheel`. I won't add a local alias: the test should name exactly what production code names. The expectations stay as they are. mouse_wheel on the window should return 1, and the log should read "wheel1:B wheel1:P ". That still checks deepest-first delivery and that the call stops once the panel reports the event handled. Other spots that still use `kEventWheel` or similar prefixed kinds need a look too.